The per-page summary line printed to stderr in showAll comes from a format string split awkwardly across three adjacent literals, with "%d slow ones " cut off from "by %.1f s, ". Regroup it so each literal reads as a coherent phrase, without changing the printed text.

In showAll, after the runs for a page kind are collected into figures, a std::fprintf to stderr prints a summary. Its format string is three concatenated literals. The break falls in the middle of the "slow ones by" phrase, and the MiB part sits on its own short line. This looks like a formatter's line wrapping rather than a deliberate split. The output is correct, but the format is hard to read and hard to check against the argument list.

I want two literals, each ending on a whole clause. The first should end after "the last at %.1f s, ", and the second should carry the slow-ones count, its time, and the MiB and seconds figures. The concatenated string must stay byte-for-byte the same. Each piece of whitespace ("s, " before "%d", "ones " before "by") needs to survive the merge. The specifiers must keep their order and count so they still match the arguments. Nothing else in the call changes, and the rest of the argument list stays as it is. The check is simple: the joined string must equal the old one exactly.